The attachment list can only be loaded from the fixed qlattach file in the control directory. Tests and other callers need to load it from any path they choose. They also need to tell whether the file could be opened, which today is silently swallowed.

Right now load_attach_list clears the list, builds the path from list_file_pattern and control_dir into a fixed array, and opens it. If open fails it simply returns, so the caller can't tell an unopenable file from an empty one. The reading loop also sits in this function: chunked reads through the step buffer, the entry limit, and the diagnostic when tell is set. None of that can be reused for another file.

I'll move everything after the path is built into load_attach_list_from. It takes the path explicitly and returns -1 when open fails, leaving errno as open set it and the list already cleared. It returns 0 otherwise. load_attach_list keeps its signature, builds the control-dir path, and discards the result with a void cast, so existing callers behave exactly as before. The clear has to happen before the open so a failed open still leaves an empty list. I'll declare the new function in the header with tell defaulting to false, like the old one. A test should load a temporary file and check its entries. It should also check that a missing path gives -1, the matching errno, and an empty list.